When the server link drops in the middle of an update-queue drain, the drain stops partway. Half-worked passes get left behind, even though the changes travel to the central databases over the central connection and not over the link. A drain that has started should work every row its tick found, and end early only on a stop request or when the central side is away. A new drain should start only while the link is up. When a drain ends having done something, the host should learn how many changes went through and how many were dropped. Each drain should also stop re-checking the local Names schema for every single change.

Today Tick only refuses to start when a drain is already running. Step then checks host_.UpdateQueueActive() before every row, so a link drop during a pass cuts it off. That check belongs at the start. Each queued change goes to the central side through TransferResDataToCX over the central connection, so a lost link has no effect on whether the row can be worked. I move the UpdateQueueActive check into Tick, so no new drain begins while the link is down. Step keeps only the StopRequested check and the local-connection check, plus the existing exits on NotConnected or Deferred. Those exits leave the remaining rows in order for the next tick. I also update the comments in JobHost and in the drain header to match.

For reporting, I count per drain. A bad row that WorkBadRow handles counts as failed. A Failed transfer result counts as failed, and any other result that gets past the NotConnected/Deferred exit counts as sent. Tick zeroes both counters when a drain begins. End calls host_.DrainEnded(sent, failed) only if their sum is positive, and it resets the counters before the call, so a re-entrant tick starts clean. DrainEnded gets a do-nothing default, so hosts that don't care need no change. Rows a deferral leaves for the next tick count as neither sent nor failed.

For the mail-room column, the Change constructor now takes a pointer to an optional<bool> cache. TransferResDataToCX passes it through. The drain owns mailRoom_ and resets it in Tick, so the column is looked up once per drain and the schema can change between drains. Tests should cover four things. A drain begun with queueActive true must finish all rows after the test host flips queueActive to false. A tick with it false must start nothing. DrainEnded must receive the right counts, and must not be called for an empty or fully deferred pass. A stop request must still end the drain between rows.